When a user has more session folders than the inotify watch limit allows, the session watcher's handling of the shortfall is not pinned down anywhere, and I want it to be both useful and quiet. Each folder that cannot be watched should be reported once, naming the folder and saying that the inotify watch limit is reached and fs.inotify.max_user_watches should be raised. A large backlog at startup should not flood the terminal: name a few, then give a count of the rest. Folders created later should be reported as they appear, and sessions in the watched folders should keep being read.

The watcher follows the tree under HOME's .claude/projects, and every folder in it costs one inotify watch. Once the per-user limit is used up, inotify_add_watch fails with ENOSPC. I need to check what the watcher does with that failure today. It might give up on the whole tree, report a bare errno, or complain again on every rescan. What I want is clear. Each unwatchable folder is reported on stderr once, as "notify error: cannot watch <path>: the inotify watch limit is reached; raise fs.inotify.max_user_watches". Whatever did get watched keeps delivering events.

Startup needs separate handling because it can hit many folders at once. The watcher should name the first five failures and then print one line, "notify error: N more folders could not be watched". Folders created after startup arrive one at a time, so each of those gets its own named line. The watcher must also remember which folders it has already reported. A folder that stays over the limit should not be reported again the next time the tree is walked.

The hard part is testing this without touching the machine's real limit. Inside a fresh user namespace, where the process is root, /proc/sys/user/max_inotify_watches can be written and applies only to that namespace. unshare(CLONE_NEWUSER) refuses a multithreaded caller, and a gtest binary may already have threads. So the work runs in a forked child, which has only the one thread that called fork. The child maps uid 0 to 0 and gid 0 to 0, writes "deny" to setgroups before the gid map, and sets the limit. The same fork lets me point the child's fd 2 at a pipe and read back exactly what the watcher printed. If namespaces are not allowed, the child exits with 77 and the test skips instead of failing.

I set the limit to 4 and start with twelve folders, d00 to d11. The tree's top takes one watch and three folders take the rest, leaving nine that fail. That should produce five named lines matching the d[0-9]{2} pattern, then "4 more folders could not be watched". I can't predict which folders the directory walk reaches first, so the named lines are checked by regex rather than by exact name.

Inside the child I wait for the first Heartbeat, which I take as the sign that the initial walk is done and its report is out. Then I create new1 and new2, which should give two exact named lines in that order. Then I append to s.jsonl directly under projects, once before reading and once after. Both reads must return their text, "beside them" and "and later", which proves the watched top still delivers events after the failures. The child then drops the receiver, joins the watcher thread, and writes its own "read:" summary to fd 2. That way the parent sees one ordered stream of exactly nine lines and can assert on the count as well.

The next_text helper skips heartbeats, or waits for one, and gives up after DEADLINE. A hang then shows up as "nothing" in the output rather than a stuck test. The exit status decodes signals as 128 plus the signal number, so a crash in the child produces a readable failure. Beyond the test, the watcher still needs the ENOSPC message, the startup cap with its count line, and the once-only bookkeeping.